The list box object still carries its own item-frame drawing, frame codes and an item-count cap, duplicated alongside the image object's stop-gap copies of list splitting, picture conversion and record writing. A list box of zero width should compile with its entries kept but no pictures, and warn exactly as images do. A zero height should still draw items at the smallest item height. Both objects should share one behaviour.

Today CObjListBox declares its own frame constants (kFramePartCode 0x50, kFrameShape 1 for a rounded rectangle) and a private DrawItemFrame that draws one state's frame over a row and returns false when no theme drew it. ItemTitles is capped by "Maximum items" and by kMaxItemPictures, 1024. The source file also holds a "until the shared helpers come" block: ItemsEndedBySeparator, ToTargetImage, WriteRecordHeader and CompileTag. CObjImage has the same kind of copies. I'm moving the list box onto the shared helpers: CItemFrames for frames, and CObjectPicture, CObjectProperty and CObjectRecordWriter for pictures, properties and the record header. The private method and the three constants go away. I keep kFrameStates and kMinimumItemHeight, and I document the three states. The title cap becomes whatever largest count a document may give, rather than a local number. I'm not keeping thin wrappers, because two diverging copies are the actual problem.

The existing preview test must check CItemFrames::kShapeFrame instead of the old constant. New tests pin down the edge cases. At zero width, compile writes all six entries as zero with six taken. No theme calls happen. One warning appears, "Picture of no size left out (object property Width)", and RenderPreview is invalid. At zero height, items still draw at the minimum height with no warning. Image objects of types 1 and 9 get the same zero-size warning test.